Which transfer the link runs, read or write and over which area, is decided by mode flags on the shared Document: ReadMode, TuneMode, LocalMessageMode, SpecialMode and StunDieMode. Success is reported back the same way, through TransferOK. Every caller sets these flags before a transfer and clears them afterwards, and a verified write's read-back overwrites them in the middle of a run. This is fragile and leaks state between transfers. The kind of transfer should be passed in explicitly when an exchange host is made. The document should no longer describe it.

Today QtExchangeHost builds its Exchange engine from the document and the host alone, so the engine has to read the transfer kind from the document's mode flags. readBackHost shows the cost. It sets doc.ReadMode true and clears the four area flags, builds a new host, then patches the range afterwards through setRange. The dialog, in its unload, and the CLI also toggle these flags around each run. The request exists only as global state that everyone must remember to reset.

I'll have both constructors take a const TransferRequest& and pass it to the Exchange constructor. The engine keeps it, which lets readBackHost ask engine_->request().area. The read-back then builds TransferRequest::read on that same area, sets its range to ReadBackRange(written), and hands it to the new host at construction. The doc writes and the later setRange call go away. I prefer this to keeping setRange and merely dropping the flag writes, because the range is part of what the request means. Fixing it at construction means the engine never runs with a stale range. The range still has to be computed before the host is made, and it is.

Elsewhere, the FormProcess constructor and LinkRun must take the request. readMode_ comes from request.reading(). The CLI's range-flag helpers go, and the tracing uses request.moves(doc.BandLowMHz). Success moves from doc_.TransferOK to the host's result, kept in the dialog's succeeded_. The area of the read-back should stay the same as the write's. Tests should check that a verified write's read-back reads exactly ReadBackRange of the written blocks. They should also check that none of the document's mode flags change during a transfer or its read-back.